The Workbench has no place to work with keys or MACs. Users cannot compute a key check value, check or fix DES parity, or combine key components. They also cannot compute or verify a CBC-MAC, retail MAC, CMAC or HMAC. Both pages should be reachable from the main form, listed beside the existing pages.

The main form's constructor builds one member per page from the shared controls and dialogs. Each page then registers its button handlers in handlers_. PageDescriptions() holds a static list of every page's description, which ends with ConvertPageDescription() and HashPageDescription(). The new Keys and MAC pages already take the same constructor arguments and Register(HandlerTable&) signature as the other pages. So wiring them in is mechanical: add keys_ and mac_ as members, construct them in the initializer list, register them, and list KeysPageDescription() and MacPageDescription() in the pages vector.

I place them between convert_ and hash_, and I keep that order in the member declarations, the initializer list and the Register calls. That keeps initialization order in step with declaration order and avoids reorder warnings. A test should check that the descriptions list includes "mac" and the keys page. It should also check that clicking ButtonMacCompute or ButtonKeysKcv reaches the right page's handler. The header also needs includes for keys_page.h and mac_page.h.